A TIME_SERIES card accepts any non-negative count of output times. Because the time list is created with that count before its times are read, a count mistyped by a few digits can claim a run's memory. Such a card should stop with a clear range message that names the card.

Today read_time_series_card rejects only a negative count. It marks the series as created and then builds the OutputTimeList from the count before any times are read. So a slip such as 1000001 in place of 1001 turns into a large allocation instead of a card error. I cap the count at a named bound of one million times, which the code comment puts at about 8 MB of hours. The check goes next to the existing negative check, so it fails before series_created is set. The message gives the range as "(0 to 1000000)" and stop_on_card still names the card. Zero stays valid. The sediment class count gets a similar cap, at ten, because the output labels only run from "01" to "10".

In the card reader death test I add a TIME_SERIES_4 card with a count of 1000001 and one time. It should exit with code 1. The pattern must match "output times 1000001 (0 to 1000000)" and then "Please check card: TIME_SERIES_4". That shows a count one past the limit is rejected and the range text is exact.